Today the approval prompt in the chat offers only three fixed answers: yes, yes for the session, and no. It ignores the decisions Codex actually lists for a question. When a thread runs under a stricter policy, Codex may offer other answers, such as cancelling the turn or allowing a command prefix from now on. The user cannot choose those, and may be offered answers Codex did not list. The prompt should show the answers Codex names, in its order, and send back exactly the one the user picks. Declining must always stay possible.

At present `ApprovalDesk` stores each question as id, method and params. It prints `describe` followed by the fixed `ApprovalPrompt::choiceLine()`. It maps the typed line through `decisionFor(line)` to one of "accept", "acceptForSession" or "decline", and `decide` takes that string. None of this looks at the question's `availableDecisions`. Some decisions are objects with details, for example `acceptWithExecpolicyAmendment` with its prefix, and a plain string cannot carry those.

I am adding `ApprovalPrompt::choicesFor(params)`, which builds a list of `ApprovalChoice` entries, each holding a key, a meaning and a JSONValue decision. The desk computes that list once, when the question arrives, and stores it on the `Question`. It then uses the same list to print the choice line and to read the answer, so what the user sees and what the desk accepts cannot drift apart. `decide` now takes a `JSONValue`, and `ApprovalPrompt::response` has to accept one too. I compare against `JSONValue("decline")` and `JSONValue("cancel")` to pick the outcome text. A cancel gets its own message, "Cancelled: the turn stops.", and accepts, including object decisions, still print "Approved.". When input ends, the desk still declines everything left open, now as a JSONValue.

Edge cases: if Codex sends no `availableDecisions`, the fallback is accept, accept for the session and decline. Decline is always appended, even when Codex omits it, because the bridge itself uses it. The retry message on an unknown answer should repeat the real keys rather than "y, s or n". Tests should cover the key order for a mixed list ("y", "2", "c", "n"), the choice line text, the full describe output, and the mapping of typed answers to JSON decisions, including an empty answer declining.